Two problems with how the client talks to the service. When the client suspects the service restarted, it reconnects by closing all its old connections before opening new ones. If the service did not actually restart, it sees the client as gone and frees that client's cores and memory. Separately, a slot filled by a read stays taken until the client goes away, and there is no way to give it back. The client should reconnect without the service ever seeing it vanish. Callers also need `quendal_release_slot` to return a read's slot. When the service reports that no slot was free, `quendal_get_slot` should say so with a distinct status instead of treating it as a bad slot index.

Today serviceMayHaveRestarted moves the pooled connections into a local `dropped` deque inside the block that holds poolMutex. That deque is destroyed when the block ends, so every old connection closes before the loop opens the first fresh one. The service counts open connections per client process, and what a client holds goes away when its last connection closes. So for a moment the client has zero connections, and a service that never restarted releases the client's lock and blocks. That turns a harmless recheck into real loss of state.

The fix is not to close the old connections later all at once. It is to keep one alive until a fresh one exists. I will hoist `dropped` to function scope. Inside the open loop, I pop one old connection per iteration whenever more than one remains, or once `fresh` is non-empty. On the first pass with several old connections, one of them closes. The last one closes only after a fresh pipe is in `fresh`. If openPipe fails and the loop breaks, whatever is left in `dropped` simply closes when the function returns. checkMutex is held throughout, so no concurrent recheck interleaves. I should still look at how the rest of the function publishes `fresh`, to be sure nothing depends on the old pipes being gone earlier.

For slots, the other side now has a release request and can wait for a free slot. When every slot stayed busy through that wait, it answers kQuendalNoFreeSlot. quendal_get_slot must check for that value before the `slot >= kQuendalSlotCount` range check. Otherwise it probably falls into the "Invalid slot index" report. It should instead return null with status kQuendalSlotsBusy, and the header comment needs to list that status.

Releasing is nearly the same exchange as get_slot_index. It takes a lease and sends code plus a QuendalSlotRequest. It reads a fixed-size reply with the request bound, marks the lease broken or replaced on failure, and goes through replyNotAnswered on timeout. Rather than copy that, I will pull it into a file-local slotExchange. It takes the reporting names, the code, the payload and a reply buffer, and returns 0, -1, -2, -3 or the timeout result. get_slot_index then casts a non-zero status to uint32_t exactly as before, so its callers see the same values. The request is now built with requestMessage instead of a hand-packed array. I need to confirm it lays out the code word followed by the payload the same way.

quendal_release_slot sends address and slot and reads back a 4-byte word. Anything but kQuendalAcknowledgement is reported and returns -7, as the header documents. Only services from kQuendalReleasingServiceVersion on understand the request. Deciding whether to call it belongs to the caller, and those call sites still need a look.

Tests should cover a reconnect against a service that did not restart: a held core lock and allocated blocks must survive it. The same should hold with one pooled connection and with several, and when opening a fresh pipe fails. For slots, tests should cover a release that is acknowledged and one that is refused (-7). They should also check that a no-free-slot answer gives kQuendalSlotsBusy rather than -1, and that get_slot_index's existing error and timeout values are unchanged.